The area-1 enemy kinds have behaviour tests, but nothing checks the area-2 kinds: the track-following blades, the sinks that take them away, the launchers that release small blades, the hopping walkers and the gun-carrying fliers. A regression in turning, band filtering, launch timing, jump targeting or firing slowdown would go unnoticed. I want tests that run each of these on an area-2 stage and fix the observable rules: where and how blades turn, which blades a sink removes, when launches happen, when and where hoppers land, and how fast fliers move while their gun fires.

The existing fixture for area kinds spawns enemies and steps them one at a time with `Run`, and its tests so far cover area-1 kinds such as the large gate's variant and tier. For area 2, I can reuse that spawning and stepping and change only the stage context, so I'll derive a small fixture that sets `g_area` to 2 and `g_stage_code` to 101. Launchers create blades on their own, so the fixture also needs a way to find the first live enemy of a kind by scanning `g_enemies`.

Blades are the most rule-heavy kind. A turn cell in `g_stage_map.directions` only counts when its value is a multiple of 4, and the heading becomes that value times 64. I'll put a 4 in one row and a 2 in another and run a blade on each. The turner has to end up with heading 256, snapped exactly onto the cell's centre x. While turning its speed should drop below half of its full speed (`scratch_real[0]`) but never below the eighth stored in `scratch_real[1]`. Eight frames later it should be back at full speed, with x held fixed from then on. The passer keeps heading 0 and carries on. Two edge cases are worth pinning. Below the map every cell should read as a turn to the right, so a blade running off the bottom ends up at heading 0. A blade spawned with a start direction it doesn't accept (128 here) should free itself on its first update. I'll also check the fixed hp of -1 and contact damage of 120.

Sinks should act only on blades of their own band. The band appears to come from the high bits of the kind, since 128+17 lands in a slot at or above 384. I'll spawn one blade of each band on the same row ahead of a sink. The upper one should be marked killed within roughly a cell of the sink, then travel about 48 px more (give or take one step of its speed) before it is freed. The lower one should pass through still active.

For the launcher I'll use `SpawnEnemy` with map coordinates. Its period in `timer_b` should equal `ScaleByDifficulty(108, BALANCE_INTERVAL_2)`. The blade it releases should be kind 17, with a slot in [384, 576), `from_map` set and `cell_x` matching the launcher's cell. The first launch should come after more than half a period but before a full period, because the first countdown is shorter.

Hoppers depend on distance and facing. With the player far away, the hopper should stay grounded for 60 frames and walk toward the player with positive `vx` and `walk_dir` 1. With the player near, it should be airborne within two frames. On landing, `timer_c` should hold a pause of (3 − difficulty) × 20. Running the same jump on easy and on insane should show the insane hopper landing more than 32 px further along, within 48 px of 16 px short of the player. That difference is the whole point of difficulty scaling here.

Fliers need solid ground to behave normally, so this test needs a map builder. I'll include the map fixture support for `BuildMap` and lay four solid rows under an empty sky. After they settle, I'll force each flier's first back part (its gun) into the firing state through `scratch_short` every frame. Kind 20 should stop completely and kind 19 should slow to exactly 2.0.